A level wave whose library definition exists but has no member is not handled cleanly. It should be left out of the level with a single error line naming the definition. The reader's comments should also describe accurately what happens to values an element does not carry.

The level test now covers a third case alongside the missing-definition one. "Hollow" is in the library but has no member, and its wave should be dropped while logging "[ERROR] wave without a member: Hollow". "Wave2" must still be the only wave read, and the "Lost" error must still appear. The handling for this belongs with the existing not-found path elsewhere in the reader, which I still need to check. While working through how a wave is filled, I notice the file's header comment claims an element read over an earlier one "leaves nothing of it".

That is not quite right. Sections with reader defaults do write them when absent. But "meshName", "spriteName", "isCastShadows", the toybox values, the look of the "Death" explosion and all of "ANIMATION" change only what they carry, so the wave's own values stand for the rest. I will rephrase the comment to say that. The comment on unturnedWave credits the editor, when what matters to a reader is that this half turn about y is the orientation of a wave without "position". I will reword it that way, with no change to the value.